Every drawing call on a device context works out the area it may draw on from scratch. That means combining the surface bounds, the system clip and the application clip on each call, which is wasted work when none of them has changed. I want that area computed once and reused. It must still be exact whenever the clip changes, including a clip given back by RestoreDC, and whenever a different bitmap is selected into a memory DC. The saving matters because every fill, line and blit asks for it.

Right now DeviceContext::Visible returns a fresh Region on every call. It builds a rectangle from the target surface's size less deviceOrigin, then ANDs in sysClip and st.clip. The other changes add a cache keyed on the target pointer, its width and height, and a clipStamp carried in DcState, which is set through a new SetClip. The system clip and the origin are fixed when the DC is made, so they are left out of the key. Comparing regions for equality would work too, but it costs about as much as recomputing. A stamp drawn from a counter that never repeats means a state put back by RestoreDC carries the stamp it had when it was saved, so a cache built from that clip still matches it.

The risk is a stale area. Two cases are easy to miss. First, RestoreDC can hand back a clip that differs from the current one even though nothing called a clip function just then. Second, SelectObject can swap the bitmap under a memory DC, so the target pointer and size change while the clip stays the same. Also, every place that writes st.clip directly probably has to go through SetClip instead, and I still need to check each one.

This test pins down both cases. On a canvas I intersect the clip to the left half, save, exclude the top-left square and fill, then restore and fill again. Pixel (2,2) must be red, which shows the restored clip is in force. Pixel (7,2) must stay white, which shows the outer intersect still holds. Then I create a memory DC, select a 4×4 bitmap and query the clip box, select a 12×12 bitmap, and expect the box to be {0,0,12,12}. The test needs the bitmaps header.